Closing a GenCP connection can lose or mix up answers, and it does not fully stop traffic. A read that is retrying after busy answers can still send a command after the close, and that command may reach a port that another connection has since reopened. An answer that has already arrived but has not been read yet is thrown away, so a write the camera carried out is reported as failed. A new connection on the same port restarts its request ids, so a late answer to the old connection can be taken as the answer to a new command. Sending a command also discards bytes that may be answers to other pending requests. After a close, nothing should leave the port. Answers that have arrived should stay with their requests. Request ids should continue across successive connections on the same port.

Today `Close` sets `closed_` under `requestMapMutex_`, leaves the transmitter's observers, stops receiving, terminates the requests in flight and closes the transmitter. `Send` never looks at `closed_`. It stamps a new command with `++requestIdCounter_`, clears the receive ring without condition and writes the packet. So a request that is still retrying, such as a read that pauses after busy answers, can call `Send` after the close. The constructor also starts `requestIdCounter_` at 0 for every connection, so a connection that follows another on the same port hands out the same ids again.

Refusing sends after the close cannot be a plain check of `closed_` in `Send`. The close could land between that check and the write. I will add a `sendMutex_` that each send holds from start to finish, and that `Close` also takes while it sets `closed_`. Then a send under way finishes before the close goes ahead, and every later send finds `closed_` set and throws "Request was terminated!" without sending anything. This lock is taken before `requestMapMutex_` and `receiveBufferMutex_`, and I will record that order in the annotations. The transmitter needs the same guarantee on its own side. `CLTransmitter` gets a `channelMutex_` held by each `Write` and by its `Close`, and a `Write` after the close fails with -1. That way a write never overlaps the release of the port's queues.

For answers that have already arrived, I will split thread shutdown into its own `StopReceiveThread`. After the thread has stopped, `Close` runs one more receive pass with a zero first timeout and parses whatever is already waiting. Only then does it terminate the remaining requests. A write whose acknowledgement arrived keeps that answer, and its caller succeeds. Any error in that last pass is logged, not thrown, so the close always finishes. To share the code, I will pull that pass out of `ReceiveLoop` as `ReceivePass`.

`Create` and the constructor take a `lastRequestId`, defaulting to 0 in `Create`, that seeds `requestIdCounter_`. A new public `LastRequestId` returns the counter, so whoever replaces a connection can pass the old value on. I prefer this to clearing the ring when a connection opens, because a late answer can arrive after the new connection has already sent its first command. With distinct ids, the parser drops such an answer because no request is waiting for that id. Resent packets keep their id as before. The counter is 16 bits and wraps, so ids repeat only after a long run of commands, which is far beyond any late answer.

The ring clearing in `Send` also changes. The ring is emptied only when no other active request is waiting. If others are waiting, the bytes may be their answers, and the parser already discards what belongs to no request. Whoever reopens a port should probably pass the old connection's `LastRequestId`, and I still need to find and check those call sites.

The tests should pin down three things. First, a read looping on busy answers sends nothing further after `Close`, and a direct `Send` on the closed connection throws. Second, a write whose answer arrived while no receive thread was reading still succeeds on close, and the data is in the camera's memory. Third, a new connection seeded from the old one's id ignores the old read's late answer and returns its own data.